The delivery test covers a run that is cut short after its bookings only when the server refuses to delete the finished lines. There is a second way the clean-up can fail: the connection drops just when the lines are read again for the removal, and it stays down through every retry. That run must also end as not cleaned up and not as processed. It must report the connection error for that query and ask the user to choose Verwerken again. The next run must remove the finished lines without booking the stock a second time.

The test for a failed clean-up currently installs a refusal on deletes from BESTEL for order 8. It runs VerwerkLevering and expects LeverUitkomst::NietOpgeruimd, the connection message for query 365 and the hint to choose Verwerken again. It also expects the first line zeroed and the article's stock and ordered quantity booked to 3|2. It then lifts the refusal with StaToe, runs again and expects Verwerkt with no messages. The second run should leave a single remaining line with item 2 and amount 2, keep the stock unchanged, and return all slots. That covers a failure of the delete statement itself, but not a failure of the read that comes before it.

The other failure I want covered is the lines not being read again for the clean-up. A trigger cannot make a select fail, so the fault has to come from the connection. I route the module through a TcpDoorgever in front of the scratch server with VerbindVia; the helper header I include probably provides that. The statement reading the lines, "from BESTEL where bestelnr", also runs earlier in the same run, before the bookings. So the cut must let the first read through and act only on the second. I watch SqlTrace's traced signal, count the matching statements, and call weiger(true) at the second one. Refusing is better than a single drop because the query runner retries. Every try has to meet the cut, or the test would only show that the retry succeeds.

I wrap this in a small QObject, KnipBijHerlezen, whose lifetime is the cut. The constructor remembers whether tracing was already active and switches it on. The destructor calls weiger(false) and puts the trace state back, so a failing expectation inside the scope cannot leave the network cut or tracing changed for later tests. The match is case-insensitive because the traced text may differ in case from the source.

Instead of copying the whole test, I turn it into a loop over two cases. Each case is a name, a factory that puts its fault in place and returns the object that keeps it alive, and the expected query number. The refusal case returns an empty pointer, since its trigger lives in the database. The cut case returns the cut object and expects query 362. The fault lives in an inner block around the first VerwerkLevering only. StaToe then runs before the row checks, which is harmless for the cut case. Each iteration starts clean: it deletes ARTIKEL2 and BESTEL, clears the shown messages, and sets up the same article and two lines. SCOPED_TRACE names the case in any failure.

An edge I have to think about is that the first run may already leave work half done on the cut connection. After the cut ends, the second run must get a fresh working connection from the runner and find the finished line still there. That is exactly the behaviour the test claims. Free slots must also be back to TdmZelkDatabase::AantalSlots after each case, which catches a slot leaked by the cut run.

For each case the test pins down several things. The first run returns NietOpgeruimd and the exact two messages with the case's query number. The first line reads 0|0 and the stock reads 3|2, so the booking happened once. The second run returns Verwerkt without messages, leaves one line with item 2 and amount 2, keeps 3|2, and frees every slot. If the production code reports the cut-read case differently, for example as processed, this test is where it shows, and that code would then need a look.